The till store tests and the POS controller tests each define their own small helpers at file scope, using generic names such as writeFile, offlineNumber and a bare alias for the JSON object type. When these test sources end up compiled together, for example in a unity or jumbo build, the names clash and the test target no longer compiles. The tests should build whether or not the sources are combined. What they check and how they behave must not change, so the store and controller coverage stays exactly as it is today.

In the store test, the unnamed namespace holds three helpers. writeFile opens a path for writing with truncation, QVERIFYs that the open worked and writes the bytes. readStoreFile returns the contents, or "<missing>" if the file can't be opened. offlineNumber returns a static QRegularExpression for the OFF-XXXX-NNNN numbers. Most tests call writeFile to seed settings.json, catalog-N.json or outbox.json before building a FileTillStore. Two tests, freshFolderNumbersFromOne and numbersKeepOtherKeysAndGrow, use offlineNumber to pull out the device code and the counter.

The trouble is the names, not the behaviour. The controller test has its own writeFile with the same signature in its own unnamed namespace. While each file is a separate translation unit that does no harm. Once several test sources are merged into one unit, though, both unnamed namespaces become the same namespace and the second definition is a redefinition. offlineNumber is generic in the same way. It probably clashes with, or sits very close to, a helper or function of the same name elsewhere in the test sources, and I still need to check where. readStoreFile already carries a store-specific name, and I take that as the pattern to follow.

I could also switch off combined builds for this test target, or put each file's helpers inside a distinct named namespace. Switching off combined builds treats the symptom and leaves the trap for the next helper someone adds. A named namespace would mean qualifying every call or adding using-declarations, which is noisier than a plain rename. Marking the helpers static doesn't help, because two static functions with the same signature in one translation unit still collide. So I rename: writeFile becomes writeStoreFile, to sit next to readStoreFile, and offlineNumber becomes offlineNumberPattern, which also says more clearly that it returns a regex and not a number.

The controller test has the matching problem with its using-declaration for boost::json::object. Other files of this test use pos_test::object, so a bare "object" would be ambiguous once merged. There I swap the using-declaration for an alias, JsonObject, and update every use: the answerCatalogue signature and body, the 503 answer in queueOffline, saleAnswer, text, queuedSale and the 500 answer in loadPaths. I leave a short comment on the alias so nobody brings the bare name back. That file's own writeFile can keep its name, since the store test's copy moves out of the way.

The edge cases are small but real. Every call site has to follow the rename. That covers the settings seeds in numbersKeepOtherKeysAndGrow, including the 9999.7 and "12" counter cases, the data-driven settingsFiles, the broken catalogue files in catalogueFiles, and the outbox seeds in outboxEntryReading, outboxReadFailures, unreadableOutboxIsKeptAside and outboxWritesKeepTheirOrder. One left behind would make the store test quietly depend on some other file's writeFile in a combined build, or simply fail to compile in a normal one. The helper bodies, the regex text and the QVERIFY inside the write helper stay as they are, so failures still report the same way.

No new test is needed because behaviour doesn't change. What has to hold is that the test target compiles both as separate translation units and with the sources combined. All existing store assertions must still pass with the same expected values: "0001" for a fresh folder, "OFF-ZZ99-10000" after 9999.7, "OFF-ZZ99-0001" after a string counter, and the outbox-unreadable file names.